A probe's path past the Moon should not depend on which body the host reckons it from, but today it does. Take a probe falling from 60,000 km past the Moon for 12 hours. Its end point differs by some hundred metres depending on whether it is kept about Earth or about the Moon. About the Moon, the frame's fall is taken as Newton's pull of Earth and the Sun, while the Moon itself moves on its series. The two reckonings should agree to within metres. Touchdown should also report the true moment, speed and place of ground contact whatever the step length. Tests should hold both.

Right now `World::integrate` builds, for each reference body r, a `gravity::Field` centred on r. It adds every other body as a source offset by `at[j][k] - at[r][k]`, and the field's `fall` is whatever those point-mass pulls on r add up to. For Earth that is close enough. For the Moon it is not: the Moon's position comes from the ephemeris series, which holds more than Newton's pulls of the listed bodies. A frame that falls with the Newtonian acceleration while its origin moves on the series drifts away from it. A vessel reckoned about the Moon therefore gains an error that one reckoned about Earth does not have. Over 12 hours near the Moon that comes to some hundred metres.

I could push the Moon onto the Newtonian motion, but the series is what we trust for where the Moon is, so that goes the wrong way. Instead, a non-Earth frame should fall with its body's acceleration as the ephemeris gives it. That acceleration is the second derivative of the same Hermite cubic that gives the state, so the frame moves exactly as the body's state does. The part of Earth's ephemeris motion that the pulls on Earth do not explain is roughly the same across the Earth-Moon system. Every vessel feels it, so I subtract it from the Moon's ephemeris fall, and the Moon frame then matches the Earth frame. This only applies when `third_bodies` is on, when r is not Earth, and when Earth is among the bodies. Earth's own field stays as it is.

This needs `Ephemeris::acceleration` and a per-body accessor for it. The Moon's velocity also has to be consistent with its positions. Otherwise the Hermite cubic's acceleration steps at each hourly node, and the frame would feel those steps. The library's velocity leaves out the turn of the precession, so I'll take the velocity as a central difference of positions instead. The sky tests probably need to pin that velocity, and the continuity of acceleration across a node, separately.

The first test here runs the same load twice with the whole sky on. In one run `moon.sphere_of_influence` is 0, so the probe stays about Earth. In the other it is 5e8, so the probe is about the Moon. The test asserts which body each run ended on and that the probe is not landed. It checks that each end lies within 2e7 m of the Moon, so the pass near the Moon really counts. It compares global end positions, `rpos` plus the reference body's position, and wants them within 10 m. The runs are 43200 steps of 1 s, and I need `<array>` for the two ends.

The second test pins touchdown. A radial Kepler fall from rest 100 km above an airless Moon has a closed form for time and speed. The rig's contact plane is 1 m below its centre, so contact is at 1737.4 km plus 1 m. I'll switch off third bodies, oblateness and air so the closed form holds exactly. The test steps with 0.01, 0.1, 1, 10 and 30 s and expects one landed event each time. The event's time should be within 0.05 s, its vertical speed within 0.1 m/s, and its place within 50 m of the point under global +x after the Moon has turned for the fall time.

The coarse steps are the real edge case. At 30 s the crossing falls deep inside a step, so the reported values must come from the crossing itself, not the step's end. The touchdown code in `integrate` probably needs a look for that. The longitude difference must be wrapped with `std::remainder` so the comparison holds near ±180°. The `run` count of fall time over dt plus two steps makes sure the crossing is reached.